The X end-to-end test of the built program runs on a bare X server with no window manager. It hands the keyboard to the window directly, which only works because nothing else manages focus, so it does not reflect how a user's desktop behaves. The test should run under a real window manager. The checks for a display and xdotool, the Qt and AddressSanitizer environment setup, waiting for the window, and sending keys should also be reusable, so that later X tests do not each copy this boilerplate.

Today the test first checks that DISPLAY is set and that xdotool can be found, and skips with a message if either check fails. It then builds a QProcessEnvironment that forces QT_QPA_PLATFORM to xcb. When ASAN_OPTIONS is present, it appends strict_string_checks=0, because the X keyboard library passes strndup a buffer with no terminator. Next it runs "xdotool search --sync --onlyvisible --name" for a title beginning "Tavrel - " and takes the first line of the output as the window id. Finally it calls windowfocus --sync on that id and sends alt+x with --clearmodifiers. The comment says plainly that without a window manager the window is given the keyboard directly.

The goal is to run the same scenario with a window manager present, the way a user would. Once a window manager is in charge, calling windowfocus straight away is not reliable. The manager decides about activation and focus, and a key sent too early can reach the wrong window or nowhere at all. The part that gives the window focus and types the keys therefore has to know about the window manager. That logic should not stay inside this one test. I plan to move all of the X session handling into a shared support header. It will provide a check that returns a non-empty reason when the session cannot run, a function that returns the environment for the program, a function that waits for a window and returns its id as a QString (empty on failure), and a function that sends a list of keys to a window id.

One option is to keep the local xdotool wrapper and just add more calls around it. I am not doing that, because any second X test would have to copy the skip checks, the ASan workaround and the focus steps. With a single shared place, the strndup workaround and the focus handling under a window manager each get fixed once. The test then keeps only what is specific to it: the settings folder, XDG_CONFIG_HOME, and the Alt+X on the Exit button, which should have the initial focus.

Some edge cases need care. The skip message has to remain informative, for example a missing display, a missing xdotool, or a missing window manager, since the shared check returns that text and the test passes it straight to GTEST_SKIP. Waiting for the window can still fail. When it does, the test must still kill the program, wait for it to finish, and include its stderr in the failure, as it does now. I also must not drop XDG_CONFIG_HOME, which is inserted after the shared environment is built. The ASan workaround has to keep adding to any existing ASAN_OPTIONS and not replace them. I also need to check that the key sender uses --clearmodifiers or an equivalent, so that stray modifier state does not turn alt+x into something else.

Outside this file, the CTest entry tavrel_app_xvfb_end_to_end probably needs to start a window manager next to the X server. Setup probably needs to install that window manager, and the support files need adding to the test target. I still need to look at the CMake and the scripts. The top comment of the test should now say it runs on an X server with a window manager, not that it runs under xvfb-run alone. The QStandardPaths include and the local xdotool helper also stop being used here.

The test itself still pins down the same behaviour. It starts in portable mode on a corpus file, waits for the window titled with the file's name, sends Alt+X, expects the program to exit within the wait, and then checks the settings file. What changes is that it now proves this works with a real focus manager in between.